Tab currently latches a blind fast-forward that runs through every page, new ones included, so a player can easily skip text they have never read. Tab should skip only pages already read, in this run or an earlier one, and stop at the first new page. The window should show when this skip is on.

Right now the engine context holds a Tab latch, fastForwardLatched. updateFastForward ORs it with ctrlHeld to decide fastForward, and stopLatchedSkip clears it at a click wait when fast-forward does not pass. Nothing in that path knows whether a page has been read, so the latch skips everything. I am replacing the latch with skipRead and adding a std::function hook, pageReached, that clickWait calls with state.cursor, the script read position. A callback keeps the context header free of any read-pages store, and tools that have no such store can leave it empty. clickWait therefore has to check that the hook is set before calling it. The header also needs <functional>.

Elsewhere, Tab toggles skipRead and calls window->skipChanged. stopLatchedSkip also reports the change, but only when skipRead was actually set, so the display does not flicker. updateFastForward moves out of the anonymous namespace, probably so the hook's owner can reach it. Persistence across runs probably goes through readPagesStore, and a null store should still work within a run. Tests should check that a read page keeps the skip going, that a new page stops it and calls skipChanged(false), and that holding Ctrl still forces fast-forward.